In the account closing window, the discount typed with a payment is not checked. If the field cannot be read, the program quietly treats it as no discount, although the cashier meant to give one. Values finer than a centavo, negative discounts and discounts larger than the balance are all accepted. Card payments can also cover more than is owed once the amount and the discount are added together. The window should refuse each of these cases with a clear message and put the focus on the field to fix. It matters because the recorded payments, the receipts and the printed bill must match what the cashier typed.

Right now `addPayment` reads the discount with `amountOf(m_discount)`, the same way as the amount. Text that cannot be parsed probably comes back as zero, so a typo turns into no discount at all. The settlement's `add` only checks that the amount alone does not exceed the balance for non-cash methods. A negative discount therefore gets through and charges the customer more under the name of a discount. A discount above the balance gets through too. On the ExceedsBalance path the window refills the amount field with the full balance, and that ignores the discount the cashier already typed.

In the window I'll parse the trimmed text myself with `Money::fromDisplay`. An empty field counts as zero. Anything unreadable, or anything that changes under `rounded(2)`, gets a warning and the focus goes back to the discount field. The centavo check is done here, next to the readability check, which has to happen here because `add` only sees a `Money` value, never the text. The business rules belong in `AccountSettlement::add`: the new NegativeDiscount and DiscountAboveBalance results, plus ExceedsBalance now comparing amount plus discount against the balance. The window then just maps each result to a message. The message for a discount above the balance quotes the balance. On ExceedsBalance the refilled amount becomes the balance minus the discount.

Tests should cover these cases:
- each refused discount (negative, unreadable, finer than a centavo, above the balance) with its exact message;
- `vldesconto` on the order stored as a positive value;
- a bill printed mid-payment that shows the discount line and asks for what the parts add up to.